The board write for an alternative frequency and the field checks that preview it each round the typed MHz value to tenths on their own. The same is true of the PI code text, which is formatted separately on read and in the field display and check code. If any copy drifts, the preview can disagree with what the board actually gets. I want one definition of each that every place uses.

RdsUsbWriteAFE2p parses Data with RdsUsbParseFloat, multiplies by ten in single precision, then floors the value as a double plus 0.5. checkFrequency repeats this with a slightly different expression (megahertz * 10 inside the cast). RdsUsbReadPIE2p formats the PI with snprintf and a hardcoded 7. checkPi and shownOf use their own buffers of 8 and their own "0x%04X" format. Nothing ties these copies together, so "as the write rounds it" is only true by convention. I will move the rounding into RdsUsbParseTenths next to RdsUsbParseFloat, with the single-precision step kept exactly as it is. I will move the formatting into RdsUsbFormatPi, with a size constant that callers use for their buffers.

Edge case: on parse failure, *tenths stays untouched. The write then keeps rounded at 0 and the existing range test refuses it. That test also rejects NaN and infinities, because the comparisons fail. After the move, <cmath> and <cstdio> are probably no longer needed in these callers, though each still needs a look. Tests should pin "98.75" to 988, show that unparseable text leaves the value unchanged, and show that PI 0xC201 formats as "0xC201".